When the aquarium fails to start, the user only gets a generic fatal-error message. It doesn't say what actually went wrong, such as a missing shared effect file, a window that could not be created, or no usable OpenGL 3.3 device. The message should name the specific failure, so users or logs can tell what is missing.

Today `init_device_objects` returns `kFail` when `render::load_shared_effect` fails. `final_cleanup` or `fatal_error` then shows only the text from `device_error_text` for that code, which is the same for any failure with that code. The framework is getting a way to record a detail string; the first one set is kept and shown below the generic text. My part is to supply the detail at this failure point. I build the message from `render::effect_path(program_folder_, "Shared", false)`, so the user sees the exact file the loader wanted. I don't need a separate error code, because the code still decides the wording and the severity, and the detail only adds the specifics.

The return value stays `kFail`. The call to `set_fatal_detail` must come before the return. Because the first detail wins, a later failure cannot overwrite this one. I should check that `effect_path` with `false` matches the path `load_shared_effect` actually tries. A test should make the shared effect unavailable, start the app, and check that the fatal message box contains the generic text followed by the effect path.